The grouping test fixture defines its own receiver that passes the in-memory table's row events to the group data tree. The grouping benchmark carries an almost identical copy, so the two can drift apart. The fixture can also only build a plain TGridDataGroupsEh. That leaves a footer suite with no way to put in a grouping subclass that counts how many records the tree reads when a single row changes. The feed should live in one shared place, and the fixture's grouping helper should accept a grouping subclass while keeping today's default.

Today the fixture header declares a feed class, TTreeFeedEh, inside the groupingtest namespace. It forwards inserted, changed and deleted rows to the tree's RecordInserted, RecordChanged and RecordDeleted. Every other event triggers RebuildDataTreeEx on the grouping's internal table, but only when the tree's UpdateCount is zero, because the grouping's own level rebuild sends such an event inside its tree update. The benchmark has a TTreeFeed with the same body, and only the comment is missing. I want one definition of this mirror of how a grid feeds the tree. So I move it into a shared header in the tests' support directory under a testsupport namespace. In both places I pull it in with a using declaration, so existing uses of TTreeFeedEh keep compiling unchanged. The benchmark also needs its member and Create call renamed to TTreeFeedEh. The shared body has to keep the UpdateCount guard exactly, or level rebuilds would rebuild twice.

The second need comes from incremental footer work. A footer test wants to show that a single row's change reads at most that row's height, not every record. The natural way is to override GridDataRowHeight in a subclass and count the calls. Group currently hard-codes CreateUnique<TGridDataGroupsEh>. Making it a template with TGridDataGroupsEh as the default type parameter keeps every existing call site as it is and lets the test write Group<TCountingGroupsEh>. The groups member stays typed as the base class, so the test casts back to the subclass. I prefer this over adding a factory callback because it is smaller and reads better at the call site.

Tests should pin down that existing grouping suites behave the same with the shared feed. The new footer suite should check, for each single-row step, that the incremental footers equal those of a freshly built grouping while only the changed row is read.